The typesetting's roots are created only after the checker finishes collecting definitions, or are rebuilt after every collection. A collection that runs between paragraphs can then lose typesetting cells. The typesetting's cells should survive any collection at any time, so tests no longer depend on when collection happens.

Right now checkall calls globalroots(INIT) and reads the definitions. Only after the enddef loop does it call shapesroots, initfmtroots, zeorzmroots and puttyperoots, after a comment saying no collection happens from then on. The inchecked helper works around the same gap in another way. It rebuilds those roots through startpageroots, and it hooks hp_hooks.gcend to rebuild them after each of the checker's collections, because those collections keep only the checker's own roots. Both approaches rest on a guess about when collection happens. I now want the collector itself to treat the typesetting's cells as roots.

So before globalroots(INIT) I set programroots = pageroots. I expect pageroots to make every typesetting root as well as the checker's, though I still need to confirm that it covers all four initialisers. That lets me drop the late block here, along with startpageroots and the gcend hook in the helper. A test should force a collection during reading and then typeset the spec docs for each size in SIZES, checking that the output is unchanged.